The Swedish participle agreement code compares form codes and word classes against bare numbers like 10, 13, 33, 34, 3, 14 and 15, plus a local particle-verb class of 25. Neighbouring rendering files do the same thing, and each one keeps its own private copies of these constants. That makes the logic hard to read, and the copies can drift apart. The participle code should use the project-wide named form codes and word classes, with no change in behaviour, so a reader can see which grammatical form each branch handles.

Right now the participle agreement code asks "is this an agreeing form?" by checking whether the form code is 10, 13 or 33. It asks "is this plural?" by checking for 3, 14 or 34. AgreeGroup8, AgreeParticleVerb, AgreeStrong and AgreeListed each test 3, 33 or 34 inline. The file also defines two private constants: kParticleVerbClass as 25 and kPastParticipleCode as 15. The second is passed to LookupIrregularVerb. Nothing says what 33 or 34 mean, and the article/noun emitter has its own kAgreeingParticiple and kPluralParticiple with the same values. The duplication is the real problem, because a renumbering in one place would silently break the other.

The fix is to depend on shared headers, core/form_codes.h and core/word_classes.h, and use their fc:: and wc:: names instead. I map the values carefully. 10 becomes fc::kParticiple, 13 fc::kSupine, 33 fc::kAgreeingParticiple, 3 fc::kPlural, 14 fc::kParticiplePlural, 34 fc::kPluralParticiple, 15 fc::kPastParticiple, and class 25 becomes wc::kParticleVerb. Each of these must equal the literal it replaces, so I need to check the values in the header itself rather than trust the names. One example is the preposition renderer's range test, which runs from fc::kParticiple to fc::kPastParticiple. That test only keeps its meaning if those names still sit at 10 and 15 with the intermediate codes in between.

Another option would be to keep local constexprs in each file and just give them better names. That still leaves several copies of one fact. It would also not match what the other rendering files are doing at the same time: they drop their local kInfinitive, kSupine and class constants in favour of the shared namespaces. Putting the names in shared headers, split into fc for form codes and wc for word classes, gives one source of truth. It also keeps form codes and class numbers from being confused with each other, which matters since both are plain ints.

Some edge points. The group numbers 0, 8 and 12 and kIrregularVerbGroup stay as they are. They are verb groups, not form codes or word classes, and I don't want to mix in a third vocabulary here. The definiteness characters 'b' and 'o' and the gender 't' also stay unchanged. In AgreeListed the ternary mixes an equality test with ||. Swapping the literal for a name doesn't change how it groups, but I keep the text otherwise identical so the precedence stays the same.

The other files using these codes need the same treatment in this pass. These include the article/noun emitter (ParticipleFormCode, AgreedParticipleForm, EmitParticipleNoun), the participle-reading code in the lexicon layer, and the preposition renderer. Otherwise their local constants would still sit next to the shared ones. Class 104, where the reader assigns SpClass and SvClass, also gets a name there. Whatever else still hardcodes these numbers should get a look later.

Since this is meant to be a pure renaming, tests should lock down the current output. Useful cases are an agreeing participle in common versus neuter, plural participles under codes 3, 14 and 34, and group-8 "-tt"/"-tta" endings. Also worth covering are particle verbs ending in "-en"/"-na", strong verbs found through the irregular dictionary ("bryta" to "bruten"), and "por" after a participle rendered as "av". A static_assert or small test that checks the fc and wc values against the old literals would catch any mapping mistake directly.